After rotating between portrait and landscape in the race view, the pages in the top page view all land at the same spot. Every page snaps to the origin of the page view's bounds and loses its position in the paging order. Rotating should keep each page where it belongs and only resize it to the new page size.

In changeTheViewToPortrait, a deferred block runs after 0.1 seconds. It takes the page view controller's bounds and passes that whole rect to setFrame on rGView_, gView_, trackView_, sView_ and gFView_. That rect carries the bounds origin, so it overwrites each page's frame origin. Pages that sit side by side in the scrolling page view all get stacked at one point. Only the size should follow the new orientation.

So I take just bounds().size and keep each view's existing frame().origin, through a small resize lambda. I could recompute each origin from its page index, but that would copy the page view's layout logic here. Keeping the origin is simpler and leaves positioning to the page view. The null checks on rGView_, gView_ and sView_ stay as they are. trackView_ and gFView_ are dereferenced unconditionally, as before.

A test should rotate both ways and check that each page keeps its origin while its size matches the page view. A page that is laid out wider or taller than before may draw outside its frame, so clipping on GforceView is probably worth enabling.